The helper that reads a block in full is more general than anything uses. It takes a callback, and every caller (InputFile::readAt, ReplacementFile::readBack and the in-place copy in writeInPlaceFromNewFile) passes almost the same lambda that does a positional read at offset plus bytes done. That is three copies of one idea, each with its own capture, which is easy to get subtly wrong. I want one plain helper for "read this many bytes at this offset, stopping only at end of file", with the same results for short reads and errors as today.

Today readFully is a template over a ReadOnce callable. It fills the buffer in chunks capped by blockOf, which limits each request to kMaxTransfer. It stops when a read returns 0. On a negative return it hands back the bytes read so far, or -1 if there were none. The callable gets the destination, the count and the number of bytes already done. All three callers use that last argument for the same thing: they add it to a fixed starting offset and call platform::readSomeAt on a handle. The captures differ. Two capture this and offset by value. The loop in writeInPlaceFromNewFile captures everything by reference, and that works only because the lambda is called before offset advances. The generality buys nothing, and it spreads the offset arithmetic across three places.

I want to replace the template with an ordinary function that takes the file handle, the starting offset, the buffer and the capacity, and calls readSomeAt itself at offset + total. The loop keeps the same shape: the same blockOf cap, the same rule that an error after partial progress returns the partial count, and the same break on zero. So readAt, readBack and the copy loop should return exactly what they do now. I am not keeping a callback version next to it. The only other kind of reader would be sequential, and InputFile::read seems to manage on its own. Before I remove the template, I still need to check that read, or anything else in the file, does not call readFully.

The call sites then become one-liners. readAt passes handle_. readBack passes file_.handle and still compares the result with size, so a short read or an error still returns false. The copy loop passes file_.handle and the current offset. The offset is a uint64_t and total is a size_t, so their sum stays in 64 bits, as offset + done did before. The comment above the function should say that it reads at an offset, and it should keep the wording about partial data coming before a later error.

Tests should pin down the behaviour that must not move. readAt near the end of a file returns a short count rather than an error. readAt at a nonzero offset returns the bytes from that position. A transfer larger than kMaxTransfer is assembled correctly across several chunks. readBack fails on a range that runs past what was written. writeInPlaceFromNewFile copies a file longer than one kBlock byte for byte.